When the disk is full and a store to the unit succeeds, the local copies of the unit's memory silently keep their old bytes. These are the start-up read's halves and the service viewer's image. A viewer opened later then shows stale values as the unit's memory. Worse, it sends those old bytes back around the next cell it writes, undoing what was just stored. A copy that cannot follow a write should never outlive it.

Today the write callback in AppContext patches two files after every write the unit takes. One is the half image (internal or external, chosen by whether the address is at or past IndirizzoBloccoInterno). The other is the viewer's image. Both go through patchImageHalf and patchImageFile, and the returned ImageStatus is thrown away. If the disk refuses the bytes, the old file stays in place. Nothing downstream can tell it is now behind the unit.

Retrying or warning the user here doesn't fit, because the store itself succeeded. The copies are caches: the viewer can be rebuilt from the halves or read from the unit. So I'll delete any copy whose patch returns WriteFailed. A missing file is already handled as "make it from the unit when needed". If QFile::remove also fails, I can only qWarning with the path.

This depends on a failed write leaving the old file whole rather than truncated. The image writer is moving to a shared whole-file save helper for that. The viewer also has to cope with its file vanishing under it, clearing its cells and flagging the image as behind. That part is handled in the viewer code.

Tests should simulate a disk that takes only part of a file. They should check two things. A store then removes the copy that could not follow. A viewer opened afterwards shows the new value, or reads the unit, not the old one.